When UTF-8 source detection is on, every file counted in pieces is read twice: once to find out whether it is UTF-8, and again to count it. Most files are plain ASCII or Shift-JIS, so the first pass is wasted I/O. Such files should be read only once, with results unchanged, including for a file whose only multi-byte character comes at its very end.

Today the pieces path calls ConvertIfUtf8 before counting. That function rewinds, walks the whole file through CheckUtf8Piece, carries leftover bytes by hand with memmove, and rewinds again. A file is only known to be UTF-8 once all of it has been read, so even a pure-ASCII file gets two full passes. My plan is to count speculatively while checking. CheckAsRead turns on an incremental Utf8Check that Fill feeds, tracking checkedTo_ so that a second reading feeds no byte twice. If a well-formed multi-byte character appears, aborted_ makes Next stop early. If the bytes turn out not to be valid UTF-8, checking stops and the pieces as read are the text. MustRecount then says whether the counts must be redone: the reading was aborted, it did not reach the end, or Finish reports UTF-8.

The caller has to save ctx.Converter, zero the record, and count again after ConvertIfUtf8. I also rework ConvertIfUtf8 to use the same checker, so the carry-over logic lives in one place. The edge case I most want a test for is a multi-byte character that ends the file. Read as is, it is 512 bytes and left out with status 3. After conversion it is 511 bytes and counted. So a test should pin that the recount, not the speculative pass, decides the result.